Starting the launcher feels slow: the main window's first list is only read from disk after the program has connected to the display and built its windows, so the user waits for both one after the other. The files of the group the window opens on should instead be read while the display connection is still being made. The window must show exactly the group and rows it shows today, including for damaged or unusual start settings. An early read must never be reused later, because the files may have changed by then.

Today `loadGruppefil` clears `Web`, gives up when `gruppenavn` is empty, resolves the folder with `gruppemappe`, checks that it exists and then calls `readWeb`, which always reads every file with `laesElementer`. In `main` the application object is created first. Reading the group therefore only starts once the display is up and the main form exists, and for a large group that disk work sits squarely on the path to the first drawing.

I want to start reading before `AnkerApplikation` is constructed, so the disk work overlaps with connecting to the display. At that point there is no main form and no full environment yet. I need a way to work out the start group's folder from the user's folder alone. I also need a hand-over point where `loadGruppefil` takes what was read instead of reading again. The user's folder is built by hand in `makeOptdir` as data root plus user name. I'll move that into `Miljoe::brugermappe()`, with "Bruger" as the fallback for an empty name. I'll also split the data root out as `Miljoe::systemetsDataRod()`, so `main` can fill in just those two fields rather than calling `Miljoe::system()`, and `makeOptdir` uses the same helper.

The risky part is agreement. The folder chosen ahead of time must be exactly the one the main window later picks from main.txt. That includes files cut short after the group-name lines, a collection line that is not a number, a name in a different case from the folder on disk, a name that does not exist, and a name such as "../Program" that would lead out of the collection. If the two ever disagree, the window would show rows from the wrong group. So the hand-over is keyed by folder. `loadGruppefil` asks for its own resolved folder, and a mismatch yields nothing, so it falls back to reading normally.

The hand-over is also strictly one-shot. Whatever folder `loadGruppefil` asks for first, the read-ahead is consumed and dropped. A group switched to later is never served stale data from start-up. For that reason I take the read-ahead before the early return when the folder is empty or missing: the first load uses it up even when it shows nothing. Keeping it in a cache for later would save little and risks showing files that changed since.

`readWeb` gains an optional argument, defaulting to `std::nullopt`, carrying elements that were already read. Other callers stay as they are, and the comment about damaged files keeps holding because the read-ahead uses the same `laesElementer`. If the read happens alongside the display connection, taking the result must wait for it to finish rather than return half a list. That detail still needs a careful look in the new module.

The tests should pin this down in two ways. A data-driven test writes various main.txt contents, reads ahead the folder chosen from the user's folder, and then shows the main window. It checks that the folder read ahead (when it is a directory) equals `gruppeDir`. It checks that `Web` equals a fresh `laesElementer` of that folder and that the list has one row per element. It also checks that nothing is left to take afterwards. A second test checks the contract directly: a read-ahead is given once and matches a normal read; asking for another folder yields nothing and also discards it; an empty folder never yields anything.